Drawing a picture spends a noticeable share of its time on memory setup rather than on drawing. Every draw zero-fills a shade byte for each polygon in each of the four views and a screen vertex per mesh vertex, even though all of it is overwritten before use. Each of the four views also allocates a fresh depth buffer and ring grid, so the same large buffers are freshly paged in four times. On this machine fresh pages cost more than the rasterising itself. Large pictures should render faster, with output identical to today's.

Today `polygon_colours` returns a `std::vector<std::uint8_t>` sized to 4 times `polygons`, so it is zero-filled up front, even though the loop writes every entry. In `draw`, `screen` is a `std::vector<ScreenVertex>` of `vertices` elements, value-initialised the same way. Inside the per-view loop a `detail::ViewRaster` is built from the canvas and the view rectangle. Its constructor allocates a width-by-height float depth buffer filled with infinity and a rings vector sized from the cell grid, and all of it is freed at the end of the iteration. So there are four allocate-and-touch rounds per draw for buffers of much the same size, plus two large zero-fills whose values are never read.

For the two flat arrays I plan to use the project's `UninitializedVector` and request huge pages with `reserve_huge` before the `resize`. That skips the pointless initialisation and cuts page-fault overhead. The danger is reading a slot nobody wrote. For colours that cannot happen because every entry is written below. For `screen` I have to be more careful: entries are written in full for each object with polygons before they are read, and entries of objects without polygons are never read. I will note this beside the declaration so a later edit that starts reading those entries is flagged.

For the raster I am not keeping the per-view constructor and merely reserving capacity. I am splitting it: the raster is built once from the canvas, and `begin_view` sets the origin and size, `assign`s the depth buffer back to infinity, rebuilds `rings_` with zeros and clears `spots_`. `assign` keeps existing capacity, so after the first view the pages are already mapped. Because the raster now exists before any view, the `x0_`, `y0_`, `width_`, `height_` and `cells_across_` members need default initialisers. `spots_` must be cleared because it would otherwise carry state from the previous view. I should check whether `summed_` and `polygon_` are scratch that each use refills and so need no reset.

A test should render a picture with several objects, including one with no polygons, and compare it byte for byte with the output before the change. It should also draw views of different sizes in sequence, so that a smaller view after a larger one does not see stale depth or ring entries.